Saving a chart as an image from the simple chart window goes wrong for file names that have non-ASCII characters, probably because the name picked in the save dialog is not turned into the byte form the file system expects. A chart too large to render in memory also gives no clear explanation. Saving should write the file under exactly the name the user chose. A failed render should report plainly that there is not enough memory for the picture, with its size, and leave any earlier file in place.

Today `saveChartImage` stores `fromQ(dialog.FileName)` in the window state and then hands `toQ(fileName)` to `ChartComponent::SaveImage` as a QString. That round trip goes through whatever encoding `fromQ`/`toQ` use, which is probably not the local file name encoding. So the stored name and the file actually written can differ from the path the dialog returned. I want the stored name to be the real on-disk byte form, so I use `QFile::encodeName`, and `SaveImage` should take that `std::string` directly rather than a QString rebuilt from it. The component's `SaveImage` signature changes to `const std::string&`, and `imagesave::writeImageFile` probably needs a matching parameter; that still needs a look. The error message still needs a QString, so I convert there with `toQ(fileName)`. Whether that displays correctly under a non-UTF-8 locale is worth checking.

Separately, `renderImage` builds a `QImage` of the chart size and fills and paints it without checking it. For a huge chart the allocation can fail and give a null image. I return early on a null image and have `SaveImage` report "not enough memory for a picture of W x H pixels" using `width()` and `height()`, before any writing starts. The existing comment says a failed save leaves the earlier file intact, so this path must not touch the file either. Tests should save to a name with non-ASCII characters and check that the exact file exists. They should also force a null render and check the message and that an earlier file is unchanged.